The shared header of small render records holds only a few value types today. Nothing there says what a layer is: no common interface for preparing, drawing to SVG or GPU, picking, brushing or reporting extent, and no shared description of the view a layer is built against (size, margins, camera, stores, time-out). Layer implementations and the request path need one agreed contract and one view record, so that every layer type can be built, prepared and drawn the same way and can reach the request's stores or a process-wide fallback.

Right now this header is a grab-bag of small records like MarginParams, pulled in by many layers, with reader.hpp as its only project include. The comment at the top already says it is meant to carry the layer object interface along with the request work, and that part is missing. Without it each layer type would invent its own way of being prepared and drawn, and the request code would have no uniform handle to hold them.

I want one abstract class, PreparedAndDraw, with seven operations. prepare, draw_svg and draw_gpu are pure virtual and return runtime::Task, since store reads are asynchronous. prepare gets a nullable GpuContext pointer because a device exists only when the request opened one. It returns a PrepareResult so a layer can report Incomplete when a store read times out. That is better than throwing, because a partial render is still useful. draw_cpu defaults to an empty coroutine, since no request draws raster output on the CPU. pick, brush and extent answer synchronously and default to nullopt, so layers that don't support them need no code. LayerPtr is the owning unique_ptr the request side holds.

The view every layer is built with becomes ViewParams: plot id, optional time-out in milliseconds, margins, the declared store map, opened stores, camera matrix, size, device pixel ratio, the wait_for_store_gets and cache flags, and the aspect-ratio modes. Every factory copies it, so the declared stores sit behind a shared_ptr to const and store objects are shared_ptrs. The copies stay cheap and the stores stay shared. from_request builds it from params::RenderParams and fills every margin, using 0.0 where the request has none, so layers never have to deal with a missing margin. store_timeout turns the optional time-out into a duration, and an unset time-out means 86,400 seconds. get_store returns the request's opened store for a name, or else the process-wide fallback. That fallback is keyed by both name and wait_for_store_gets, so each request keeps its own setting even when an earlier request created the same store with the other one. resolve_store_name checks a layer's store name against the declared stores. Its failure message will probably want debug_quoted, so I am moving that helper out of the anonymous namespace in the reader and declaring it in the reader header.

To keep this header light I forward-declare GpuContext, RenderPass, SvgContext, AsyncReadableStorage, ZarrStoreInfo, RenderParams and the BrushMode enum with its uint8_t underlying type. Including their headers would pull GPU and SVG code into every layer. A forward-declared enum with a fixed type is enough for BrushParams to hold it by value. I do need runtime.hpp for Task, plus the standard headers for map, vector, array, string and memory. I should check that chrono comes in through runtime.hpp, or include it myself, since store_timeout returns std::chrono::milliseconds.

The result records stay plain: DataCoord with a TwoD or ThreeD kind and two factory functions; ScreenVertex; BrushParams with per-axis units modes; and picking, brushing and extent results keyed by layer_id with string maps. The extent result carries an optional z range.

The definitions of from_request, store_timeout, get_store and resolve_store_name belong in a source file, and each layer type then has to derive from PreparedAndDraw. Tests should check three things. First, from_request fills every margin with 0.0 when the request has none. Second, store_timeout uses 86,400 seconds when no time-out is given and the given milliseconds otherwise. Third, get_store prefers an opened store, and otherwise returns the same fallback object for the same name and flag but a different one when the flag differs. A default layer should also return nullopt from pick, brush and extent.